Page turns now reuse a kept page and build the view while the page decodes. Nothing in the headless command-line front end turns this off. That makes it impossible to measure or compare the old behaviour, where every load decodes its page and then resamples. The front end needs a `--plain-turns` option that restores that behaviour.

In this headless front end, `parse_options` fills `Options` from the arguments. It skips `--headless`, turns off read-ahead for `--no-read-ahead`, and `run` copies `o.read_ahead` onto the `Platform` before starting. The platform now has two more switches, `keep_pages` and `view_while_decoding`, and both default to on. This front end never touches them, so it always runs with the faster turns. I add a `plain_turns` boolean to `Options`, defaulting to false, and accept `--plain-turns` next to `--no-read-ahead` the same way, setting it and continuing. In `run` I set both platform switches to `!o.plain_turns`.

I use one option rather than two because the point is to get back the plain behaviour as a whole. The Reader, the ScriptedViewer and the SDL front end take the same single flag, so this stays consistent with them. The option is independent of read-ahead: with read-ahead still on, the read-ahead page can still be taken. A test should check two things. With `--plain-turns` a turn back decodes again rather than using a kept page. Without the option both switches stay on. Any help text probably needs the new option too.